The event queue used by the session's queued event sink and by kalix-cli's sink lives in a separate protocol-level blocking queue. The goal is to drop that duplicate and have both sit on the project's single media queue. Consumers of next() and tryNext() should see no difference.

Today the queued sink keeps a protocol::BlockingQueue<Event>, and next() and tryNext() hand back its popFor and tryPop results directly. The CLI's CliSink does the same with its Item variant. I want one queue implementation instead of two. media::WakeQueue looks like the natural home for that. Its popFor takes a stop_token ahead of the timeout. Its pops return an optional Taken wrapper rather than the bare item. I pass a default-constructed std::stop_token, which probably never requests stop, so behaviour should depend on the timeout alone.

To keep next() and tryNext() returning std::optional<Event>, I add a small private static unwrap. An empty optional stays empty, and otherwise the item is moved out of taken->item. The CLI handles Taken inline at its two call sites. Whether BlockingQueue still has other users needs a look before deleting it.

Tests should check three things:
- next() returns nullopt once the timeout passes with nothing queued.
- Events come out in FIFO order.
- tryNext() on an empty queue returns nullopt.